The dock thread bench covers the cost of draws on slow and stalled shares and the threads one stalled share holds, but not what happens when a session ends or when a late answer arrives. I want it to also measure the redraw requests a slow share with changing figures provokes, whether finalization hangs while the dock holds its redraw lock, whether clicks on a slow share still launch after finalization, and what zooming or a first draw shows with the icon on a slow or stalled share. I also want to point it at a plug-in build of my choice, so I can compare before and after.

Today the bench always loads the plug-in staged beside it. The Docklet holds a ReferenceHost built with the default path, and main takes no arguments. Its destructor finalizes unconditionally and then waits for the library to leave. That wait is an inline loop of 400 sleeps of 50 ms. The scenarios stop at the thread count of a stalled share. Nothing reports the questions I care about now: how often a late answer makes the plug-in ask for a redraw, whether Q_Finalization returns while the dock's lock is held, whether launches outlive finalization, and which image a draw actually shows.

First I make the plug-in path a global that defaults to the staged DLL. A `--dll PATH` argument overrides it. Docklet builds its host from that path. main refuses to run with exit code 2 if no file is there, and prints which plug-in it loaded so the output of two runs can be told apart. I keep it a bench, not a test: it prints figures and passes or fails nothing.

The wait for the library to leave becomes a small LibraryLeaves helper with a bound in milliseconds. The destructor and the new scenarios both use it, with different bounds. After the earlier stalled-share scenario, I wait up to two minutes before going on, because the calls that share queued keep holding the library. The tests have their own LibraryLeaves that pumps messages. The bench's version only sleeps, since no dock loop needs answering here. The destructor now finalizes only if the host is still initialized, because the clicks scenario finalizes and unloads by itself.

For the changing figures, the share's numbers change at every answer and Update is an hour. I draw twice a second apart, then pump 20 s and count the HostRequestRedraw calls for instance 1 against the draws served. I run this once with a 300 ms share and once with a prompt drive as the baseline.

The finalization scenario repeats the provoke loop the tests now share. It takes the redraw lock, rewrites the label and draws until a request is in flight, up to 12 rounds. It then calls Finalize holding the lock, with a 20 s bound, and reports either hung or the time it took. If no request ever waits, it releases the lock and says so, rather than measuring something meaningless.

For the clicks, I count the ShellExecute touches on the share and how many of them entered after Finalize returned.

For zoom and the stalled share, I read which image a draw produced from its colours. A red 1024 px picture means "the picture", fully transparent means "nothing", and anything else is the default icon. I sample at the centre column, a quarter down. The red threshold is red above 200 with green and blue below 60. I write zoom.png for these scenarios and delete it afterwards.

The edge cases to watch are a library that never leaves, which the bounds cap, and a Shows on a null bitmap, which reports "no bitmap".